Laying out the pay-slip preview for a large company gets slower the more employees it has. Each stretch of slips it lays out records its net pays in the month's cheques table and the overdraft file. Every one of those writes costs about as much as the whole month recorded so far. A month of thousands of employees therefore spends most of its time on these records rather than on the slips. The cost of recording should grow with the company, not with its square. A finished run, or one completed after the preview is closed early, must still leave exactly the same cheques rows and overdrafts as printing does.

Today `CorridaPorTramos::tramo(k)` computes a stretch of `porTramo` slips, 50 by default, and records that stretch's net pays with `SobregiroCheque` the first time it is computed, as one write. `SobregiroCheque` opens a transaction and scans all of `cheques` by rowid to find each RUT's first row, because the table has no key. It also reads and writes `Sobregiro.cfg`. Every stretch repeats that scan over a table that keeps growing, and that is where the quadratic cost comes from.

I am fixing this from two sides. The recording side becomes a `RegistroLiquidos` object that lives for the whole run. It scans `cheques` once, and after that it reads only the rows added since its last read, whether this run or another workstation added them. It reads the overdraft file once and writes it only when a stretch has a key to set or remove. On this side, the run holds one `RegistroLiquidos` and a list of computed but unrecorded `LiquidoTrabajador`. It flushes that list once `porRegistro` entries wait, 1000 by default, and flushes whatever remains when the last stretch is computed. Smaller batches would still pay the per-transaction and per-file-write overhead once per 50 employees. A single write at the very end would leave nothing recorded when the preview is closed early. Batching keeps the writes few and each one proportional to what it records.

This changes the contract, and the comments have to say so. A run stopped part way may now hold computed pays that are not recorded until `completa()` computes and records the rest. `terminada()` is still `m_fin >= m_ruts.size()`. Because the flush happens as the last stretch is computed, a run that reaches that point has also recorded every net pay, so "terminated" now means both. I also need to decide what happens when a flush throws `db::ErrorBaseDatos`. The stretch stays to be computed again, so the waiting pays must be neither lost nor recorded twice when it is retried. `porRegistro` should be clamped like `porTramo`.

A test should check that a run completed with several `porRegistro` values, including 1 and one larger than the staff, leaves the same `cheques` rows and `Sobregiro.cfg` keys as `PreparaLiquidaciones` followed by `SobregiroCheque`. It should also cover rows added by another connection mid-run, and a failed flush followed by a retry.